When the program dies in the middle of a run, the clip it was converting leaves a hidden partial file in the output folder. If the user declines the offer to take that run up at the next start, or starts a fresh conversion that replaces it, the record is forgotten but the partial file stays behind. That file should go with the run, and other clips' partial files in the same folder must stay untouched.

Today RunRecorder::takeUp is the only place that cleans up. For each clip that is not finished and has a destination, it calls RemovePartialOutputs on the destination's folder with the file-name part. RunRecorder::discard only calls ClearRunState and unlocks, so a declined or replaced run leaves its partial file behind. I'll pull the per-clip check into a small helper in an anonymous namespace and use it in takeUp, so the two paths can't drift apart. A second helper reads the recorded state with ReadRunState and applies the same check to each clip. discard calls that second helper before ClearRunState, because once the state is cleared nothing knows which files to remove. Finished clips and clips without a destination are skipped. Because the match is by the clip's own file name, another clip's `.part` file in the same folder survives. When there is no state, the read returns nothing and the cleanup does nothing. A suspended recorder still returns early and touches nothing.

The command-line convert path needs to discard a waiting run when a new non-join run that isn't a resume takes its place. A dry run and a join leave it waiting. The header comment on discard should say this. Tests should cover two things. A declined offer removes only the running clip's partial file, clears the state, and adds no clips. A dry run and a join keep both the partial file and the state, while a replacing run clears both.